Each data-screen test class repeats the same scaffolding: a typed control lookup by object name, a harness pointer and a screen pointer, plus the build and teardown of the data-screen home and the opening of the screen. This file, which covers the simulator image folder, is one of several copies. Move it onto a shared test base so the data-screen tests set up, open and tear down the screen the same way, and fixes happen in one place.

Right now TestSimulatorImage owns a unique_ptr<ScreenHarness> m_home and a Cyo_FrmMain pointer m_screen. It has its own get<T>() that calls ScreenHarness::control, and makeScreen() calls m_home->openDataScreen(false). init() builds the harness with buildDataScreenHome() and then points the unit's image folder at "Simulator". cleanup() clears m_screen before resetting m_home. TestSafeWrite and TestCyoFrmMain repeat almost the same members and bodies, so any change to the setup order has to be made three times. I will have the class also inherit test::DataScreenDriver and drop its private m_home, m_screen and get. makeScreen becomes a call to openDataScreen(), init to makeDataScreenHome(), and cleanup to dropDataScreenHome().

The driver has to expose m_home and m_screen to subclasses, because shown() and init() still read m_home->home and m_home->unit. It has to keep the teardown order: clear the screen pointer, then free the harness. openDataScreen() must still pass false, as the old call did. The image-folder line has to stay after the home is built. The dialog tests that don't use a data screen get a lighter control-lookup base instead. Their owner object differs, so that base asks for an override. No behaviour changes, so the test I rely on is the existing slots passing unchanged, for example unusableImageIsNamedWhenTheScreenOpens.